The question asking whether to replace the kept lesson can show the wrong values when a translated text leaves out a placeholder or skips a number. Each %n should always receive its own value: date, first place, second place, file name.

Today the question is built by fetching msgReplaceLesson and calling QString::arg with four values: the short date, the two place names (with a dash for an empty place), and the dated file name. Multi-argument arg fills the lowest-numbered markers that are present, not the markers by their number. So if a translator drops %2 from the text, the first place lands where %3 stood and the second place where %4 stood. A teacher could then confirm replacing a lesson based on wrong information.

The same pattern recurs in other messages, so I would rather not patch this one text. I will pass the values to lang.GetText as a list and let it fill each %n by position. I will leave the key, the dash for empty places and the Yes/No handling as they are. A test should use a text missing %2 and check that %3 and %4 still get the second place and the file name. It should also check that a place name containing "%1" is not substituted again.